The puzzle screen class is overloaded. Its board struct holds the problem, clocks and score, but also every piece of step-entry and hint bookkeeping: picks, operands, per-step sources, moving numbers and hint flags. The click handler decides refusals and acceptance by reading widget state. The combat player labels, borders, turn panel and skip button are also managed inline.

The rules of entering steps should be testable without widgets, and the combat side panel should stand on its own. Message boxes should stay up for a length of time on the clock, not for a count of slow-timer ticks. Behaviour players see should not change.

Today PuzzleBoard mixes two kinds of state. One kind belongs to the whole screen: the problem, the unsolvable count, the scores, the trial clock and the flow flags. The other is the step entry: picks_in_step, operation_due, the first and second operands, the first_source and second_source arrays, source_moving, move_tick and the hint booleans. onSourceClicked works out refusals from the pointer shape, from whether the error label is shown, and from which operation picture is visible through shownOperation. So the game's rule for accepting a pick lives inside QLabel visibility and cursor shapes, and no test can reach it without building the whole screen.

I want one value type that owns the numbers and the steps: sources with their values, which sources are green, the current step, the rejected step and the hint state. I'll call it PuzzleSteps, with kMaxSources moving there, and it sits beside board_ as steps_. The screen asks it and then draws the answer. sourceValue, isGreen, currentStep and errorLabelShown become one-line reads of steps_. A pick or undo returns an answer, and the screen shows it through drawRefusal(Refusal), drawPick, drawUndo(step, before, by_erase) and playSounds(events). pointHandsForStep becomes drawPointers, which sets each pointer from the step entry instead of the screen keeping the pointers as state. I could just extract helper functions and keep the board fields, but then the widgets would still be the source of truth, and that is the thing I want to end. prepareBoard's long reset becomes steps_.reset(). unevenDivisionRefused now takes the first source explicitly, since the board no longer remembers it. updateScoreCaptions reads steps_.hints.first_used and second_used.

The combat labels, borders, turn panel and skip button go behind a PuzzleCombatPanel held in a unique_ptr. With that, setPlayerGrey, showPlayerLabels, the player label accessors, showTurnPanel and buildCombatControls leave the screen. Their grey colours probably move into the panel. prepareBoard then hides everything with a single hideAll.

The message boxes currently count ticks. game_over_ticks is shared between the game-over box and the bonus box and is reset when the bonus box hands over, and correct_ticks counts correct_image. Counting ticks ties the duration to the slow timer's rate. I'll record when each box came on view as box_since and correct_since, in seconds since midnight, and compare against kGameOverSeconds, kCorrectSeconds and kBonusSeconds. Tick sums land only near the exact time because of rounding, so shownLongEnough allows a millisecond of slack. When the bonus box gives way to GAME_OVER, box_since restarts, so the game-over box gets its full time. Elapsed time has to go through elapsedSeconds so a midnight rollover doesn't break the comparison. Replay progress also changes, from replay_tick to a ReplayStage that starts at first_operand.

Other things still need a look. Every place that sets box_since and correct_since when a box is shown. The keyboard and screen-reader paths that read the old board fields. The table's old tick counts, which are probably unused after this. The start blink keeps its tick count, and I'll add a comment saying it is a rhythm of ticks.

Tests should pin down the refusal order. For a square: not green first, then a shown error, then waiting, then not-now. For an answer source the order is the same except a shown error comes first. They should also cover an early second pick while an operation is due, uneven division, undo restoring the previous row, and hints resetting per problem. For the timers, a box should hide when the elapsed time is a millisecond under its duration, and the bonus-to-game-over handover should restart the clock.